Pressing "New" in the command dialog does not open the new-and-add dialog. It only starts the open-and-add-files flow, so the user never gets to choose a text, sound, table, capture or record part. "New" should open that dialog as the other entry points do, and the command dialog should close once it runs.

Today the command dialog queues the "New" button by its id, as RunQueuedButtonCommand, and stays open until the queue runs it. When it runs, the button path ends in the OpenAndAddFiles command, and the test pins that down. That is why the user only gets the file picker. In TTmBtnConfigF::RunButtonCommand, the related codes (Paste, NewFile, NewCapture, NewText, NewSound, NewTable, NewRec) are hard-wired in the switch as posts or as direct calls to engine.AddNewPart with their own kind and flag. The default branch says a new board or a teaching page has no dialog yet.

I would rather route those buttons through the TTmNewF dialog's own handlers than keep duplicating each case. That way the toolbar and the dialog behave the same. The default comment then names only the dialogs still missing. I still need to check that the "New" path actually shows TTmNewF. The test should pin down three things after ProcessPending: the command dialog closes, nothing is left queued, and the newest panel on the desktop is a TTmNewF.